The payroll row editor tests check what was saved by gluing columns together inside the SQL query with `||`. That only works on SQLite. It also ties the expected strings to how SQLite turns reals into text, such as "1000.0" and "-80.0", and to SQLite allowing a bare column next to `count(*)`. We want these tests to run unchanged against the other database backends the project supports. The checks should compare the stored fields in a form that does not depend on the engine: each field kept distinct, and numbers written the same way whatever the backend.

Today `rowDump()` builds one string in SQL: `PayforEnable || payforUser || payforStartDate || payforEndDate || '/' || payforBase || ...`, and reads it back through `scalar(...).toString()`. The first four fields run together with no separator, so the expected value "1张三2026-11-012026-11-30/..." is ambiguous. It is also tied to SQLite in two ways. `||` means string concatenation there, but not on every engine, and the real columns come out as "1000.0", "150.0", "0.0", which is SQLite's own text form. The withdraw check, `select count(*) || '/' || PayforEnable`, also depends on SQLite accepting an ungrouped column next to an aggregate.

I'll fetch the columns as separate values and have the test database helper join them in C++ with '|'. The sibling generator, entry-form and work-type tests are moving to the same approach. Probably that helper normalises numbers, so the expectations become "1000", "-80" and "0" instead of SQLite's ".0" forms, while 200.5 and 1270.5 stay as they are. Every field now gets a '|' separator, including the leading enable flag, user and dates. I could keep the concatenation and switch the operator per engine, but that spreads dialect knowledge through the tests, and it still leaves the number formatting tied to the engine.

For the withdraw test I'll replace the bare `PayforEnable` with `min(PayforEnable)`, so the query is valid standard SQL. With exactly one row, the minimum is that row's flag, so the check still means "one row, withdrawn": "1|0". The emptied-amount test becomes a two-column read giving "0|1150.5". The tests should keep pinning down that Accept writes every field with the recomputed sum, that an emptied amount is stored as zero, and that withdrawing keeps the row but clears its enable flag. The cancel and already-deleted paths don't use the concatenation, so they can stay as they are.